The desktop app starts even when the system cannot handle the code pages it needs for converting Japanese record files. Conversions then fail or produce garbage later, with no clear cause. At startup it should check this, show a clear error, and exit.

Right now main sets the application name, then loads resources, sets the window icon and desktop file name, and goes on to build the session. Nothing checks whether the platform can convert the code pages the jobs depend on. Job captions such as "レコード長変換" show the app targets Japanese data, so a missing converter probably only shows up deep inside a job. I'll call a check from the platform code-page module right after setApplicationName and before ensureResources. It returns a sorvek::Status, and on failure I show its error message through sorvek::MessageBox::show with the Critical icon and a parent of nullptr, then return kExitFailure. The box has to come after QApplication exists and before any window is built.

I put the check in main rather than in each job so that the app fails once, early, and with a clear reason. I still need to confirm that the check itself reports which code page is missing in its message, and that the console front end gets a matching check. A test should cover both cases: when every code page is present the status is ok, and when one is unavailable the status fails with a non-empty message.